The roll graph forgets its recent samples between runs, so every new run starts it empty and the trend the user was watching is lost. It should keep its last 100 samples across runs, so monitoring continues without a break.

AppState already keeps long-lived data that outlives a single reply: the tolerance band, the last raw-data and record runs, the model state, the video buffers and the linearisation table. The roll graph has no slot there, so its history probably lives somewhere per-run or gets rebuilt from the latest reply, which is why it resets. The fix I'm going with is to hold a RollBuffer, declared in core/measure/RollGraphPlan.h, as a member of AppState next to the run records. That gives the history the same lifetime as everything else the app remembers between runs. I'm not folding it into RunRecord, because a RunRecord is replaced on every reply and would drop the history again.

Whatever currently fills the roll graph still needs checking so it appends to this buffer instead of starting fresh. Any reset path, such as a reconnect or a model change, needs a deliberate decision on whether to clear it. A test should run two runs back to back and check the second keeps the first's samples, that the buffer never holds more than 100 samples, and that the oldest sample drops out first once it is full.